The promotion prompt call in TGameController::FBoardPromotion, the data rows in the game-end announcement test, and a trailing comment in the PGN movetext reader are not laid out the way the project's formatter wants. Reformat them so the formatter check passes, with no change in behaviour.

In FBoardPromotion, the InputBox call is assigned straight to answer, with its three arguments aligned under the opening parenthesis. The longest argument, the "Elige una pieza: D-Dama T-Torre A-Alfil C-Caballo" literal, probably pushes that line past the column limit. The fix the formatter favours is to break after "answer =" and indent the call on its own lines. I could pull the prompt into a local variable instead, but that changes the code's structure for a purely cosmetic problem, so I keep the expression as it is. The title, prompt, default "D", the promotionQuestionOpen_ toggling and the "DTAC" lookup all stay exactly the same.

The same pass also rewraps several QTest::newRow rows in the game-end test and fixes the spacing before a comment in ReadPgnMovetext. No test's rows or expected strings need to change beyond their layout. The existing promotion and game-end tests should still pass unchanged, and running the formatter again should leave the files as they are.